When no tracker answers on the selected port, the configuration dialog gives the user no way to find out why. A user has to guess whether the port fails to open, another program is holding it, or the device is silent. The dialog's window menu should offer "Verbinding onderzoeken...", which examines the selected port and the system. It should report its findings in a message box so users can diagnose connection problems themselves.

Today OnSystemCommand dispatches only the About box and the open/save settings commands; everything else is ignored. The protocol layer's port examination gives me a way to check a port: ExaminePort for the numbered port, ExamineIntruders for other programs holding devices, and FormatFindings to turn findings into lines. So I add a new command value to the window menu in both front ends and the dispatch. The handler runs under Guarded like its siblings. The command value must keep the lowest four bits free, since the Win32 side passes them along. The existing test that fed 0x40 as an unknown command must move to another unused value.

One catch is that the dialog may itself hold the port through its tracker link. The examination would then see it as another program's hold. So I call EndLink first and let the next command reconnect. I build the roots from the options' device directory and sys directory. If ExaminedPortName comes back empty, I label the port findings "poort". The port and system reports are concatenated under a wait cursor. I drop the final newline so the box shows no empty last line. Tests should check the message's port lines, including the virtual link, the opening and the tracker's reply with its firmware version. They should also check that a later command still reaches the tracker.